When a conversion of an .mdb file into the cache folder is cut short, for example by a crash or a power cut, its temporary file stays in the cache folder for good. These leftovers pile up and waste disk space. They should be cleared once they are clearly abandoned, and a conversion that is still running must keep its temporary file.

Today `cachedConversion` checks that the cache folder is not the folder of the .mdb file. It then hashes the absolute path into a store name and either reuses the store or converts into it. Nothing ever looks at stray hidden `.*.tmp` files that a conversion leaves behind when it dies. So I will sweep the cache folder on each call, right after the folder check and before the store path is worked out. Any hidden file matching `.*.tmp` whose modification time is more than a day old goes. A day is far longer than any conversion should take, and a conversion that is writing keeps its file fresh, so age is a fair sign of abandonment. Checking locks or owning processes would be more fragile and would not work the same on every platform. I need `QDir::Hidden`, since the names start with a dot, and I compare times in UTC.

The test in `cachedConversionIsReused` should create one temp file backdated by three days and one fresh temp file. It then calls `cachedConversion` on the unchanged path and checks that the old file is gone and the fresh one stays. It removes the fresh one afterwards.